Every printer test repeats the same steps: accept the printer connection, check it is valid, read until it closes, then run one substring check per expected receipt line. Failures also show inconsistent messages. The tests should share one way to receive a receipt and check its contents, so that a missing part names itself and prints the whole receipt.

In this test for a split that pays everything, the receipt check takes three steps. It calls `printer.accept()`, asserts that the `Fd` is valid, and calls `read_until_closed` with a two-second wait. Then come five separate `EXPECT_NE(bytes->find(...))` lines for the receipt number, "Matcha Tea", "Sandwich", "Dine in - Table 2" and the `\x1dV` cut. When one of these fails, the message does not say which part went missing or what was received. The same pattern appears in the orders, sale-flow and open-orders flow tests.

I am adding two helpers next to `read_until_closed`. `next_received(listener, patience)` accepts one connection and reads it until it closes. It returns nullopt if no connection is accepted or if the connection stays open for the whole patience. `expect_all_in(received, parts)` loops over the parts and reports each missing one together with the full received text. Inside the helper the checks stay as `EXPECT_NE` rather than assertions, so every missing part is reported in a single run. The `ASSERT_TRUE(bytes)` stays in each test, because the helper cannot stop the test. The checks for absent text, such as "Croissant" in the flow test, stay where they are. The test should still confirm all five parts and the two-second patience.